The serial port tests have grown beyond what they need to prove. Some rows mostly repeat what neighbouring rows already check. The busy-port case where the holder never lets go probably sits through a wait before it can check the "Wait a few seconds and try again." message. The port-list case depends on a way to swap in a fixed list of ports. I want a leaner suite that still pins down the core behaviours: data flowing both ways including awkward byte values, busy-port handling when the holder releases, closes or deletes, and reopening after close. It should be quicker to run and simpler to maintain.

Today TestCorvaneSerialPort does four things beyond its core. It has a cleanup slot that calls SerialPortLister::useSystemPorts after every test. It has a portList test that installs a fixed SerialPortEntry list and compares availablePorts against it and then against systemPorts. In bytesBothWaysThenClose it appends every byte value from 0 to 255 to the 16384-byte outgoing payload. And busyPort_data has a "holder never lets go" row that expects a single event containing "Wait a few seconds and try again." That last row probably has to wait out a retry window, so it likely costs the most time per run.

The cleanup slot exists only to undo what portList installs. Once portList goes, the cleanup goes with it, and so do the SerialPortEntry and SerialPortLister using-declarations. Whether the lister's fixed-port hook is still used anywhere else needs a look. I will not remove it from here on a guess.

For the payload, I could keep the full 0–255 sweep. The incoming direction, though, already uses the short set 00 FF 0A 0D 11 13 1A 7F. Those are the bytes a terminal line is likely to mangle: NUL, 0xFF, LF, CR, XON, XOFF, ^Z and DEL. Putting that same set after the 16384 'x' bytes gives both directions the same coverage of special bytes in a payload that is still large. So I will write `out` as one const expression instead of building it in a loop.

In busyPort, the "nothing" branch in the body has to go along with its row. That leaves the release branch and the else branch, which expects no events for close and delete. The remaining rows should still show that a released holder lets the port connect and carry "ok" through. They should also show that closing or deleting the port in the meantime stays silent. Reopening after close stays as it is. The sibling test files are being trimmed in the same spirit, so I keep to the core behaviours and add no new rows.